A value that was never assigned is marked with the largest double. G25.16 writes it to 16 significant digits as 0.1797693134862316E+309, and that text lies just past the largest double. List-directed input currently reads it as too large: a single value becomes infinity, and a row of values fails outright. The 16-digit spelling, and anything between it and the largest double, should read back as the largest double with either sign. Anything larger should still overflow. Without this, marked values do not survive a write and a read.

Today list-directed reading sends a decimal that exceeds the largest double to the out-of-range path. That path gives infinity, or zero for tiny values, and the existing ListNumbersOutOfRange cases rely on it. try_read_list_row, which accepts finite values only, returns IOERR_ROW_FAULT for such text. The 16-digit rounding of DBL_MAX is 1.797693134862316e308, slightly above DBL_MAX itself, so the "no value" marker fails a round trip. The conversion should treat magnitudes from DBL_MAX up to that 16-digit value as DBL_MAX before it decides on overflow. The conversion is probably shared with formatted reads, so the fix belongs there and not in the list reader. That keeps G, E, F and D descriptors consistent, and it fits the float case, which overflows all the same.

Edge cases matter. Only the exact 16-digit digits, or anything below them, qualify. 0.1797693134862317E+309 must still give infinity, and in a row it must still give the row fault. The sign must carry through, the D exponent letter must work, and so must the plain 1.797693134862316e308 spelling. Leading blanks and a second value after it in the same record must not change the result. The reference model in the conversion tests will need the same exception for doubles, or its out-of-range comparisons will disagree.

The list test should loop over the bare text and a padded record with a trailing value. For each, it checks the bits of the single read, which separates DBL_MAX from infinity and also checks the sign. It then checks the row read: status 0 and the value when finite, IOERR_ROW_FAULT when not.